The append-note code (cutting back a killed append, recovering a left note, placing a new note) takes one catch-all platform object for everything: opening, identifying, deleting and syncing files, and also the fixed rules of the system, such as who the current user is and which characters end the directory part of a path. Every caller and every test has to supply the whole platform even where only a rule is consulted. The wanted outcome is that these functions ask for file access and for system rules separately, with the rules read-only, and that their behaviour stays exactly as it is.

Today six functions here take a `Platform*` and reach into it for two kinds of things. `DirectoryLength` only asks `EndsDirectoryPart`, and `OpenNote` asks `CurrentUser` to check the note's owner. Everything else but `NotePath` calls something that touches the disk: `Open` with `kReadNoLink`, `kUpdate` or `kCreatePrivate`, `IdentifyExact`, `DeleteFile` and `SyncDirectoryOf`. A pure path helper like `DirectoryLength` ends up holding a mutable pointer to an object that can delete files, and nothing in its signature says it does not.

I want to split that dependency. File operations go through a `FileSystem*`, a mutable pointer because those calls change state. The rules go through a `const SystemRules&`, because they are lookups that answer the same way for the whole run, and a const reference says so. The journal recovery code is moving the same way: `Trusted` needs only the rules, while `Remove`, `Finish` and `Decide` need only the file system. The append-note functions should follow the same split so the two modules read alike.

I could keep `Platform` and add accessors for the two parts, but then each signature would still hide what a function really uses. Passing both parts explicitly is wordier for the public functions, but it shows at a glance that `NotePath` and `DirectoryLength` never touch a file and that `OpenNote` needs both parts. So `DirectoryLength` and `NotePath` take only the rules. `OpenNote`, `CutBackLeftAppend`, `RecoverAppendNote` and `PlaceAppendNote` take both, files first and rules second, the same order everywhere.

Behaviour must not move. The note path is still the directory part of the output path plus `AppendNoteName(device, file_number)`. The directory part still stops at either a rule-defined separator or '/'. The note is still opened without following links, and it is still rejected as `kForeign` unless it is regular, has exactly one link and is owned by the current user. It is still locked, or else reported as `kInUse`. A torn note is still deleted and reported as `kOriginalKept`. In `PlaceAppendNote` the lock-then-reidentify check, the write, and the optional `Sync` plus `SyncDirectoryOf` under `durable` all keep their order. So does deleting the note on failure. None of the `CutBack` logic changes.

The header has to include the two new platform headers in place of `platform/platform.h`, and its three declarations have to match. Callers change with it. `OpenAppended` and `OpenOutputFile` in the output code will carry both the file system and the rules and pass them down, while `IsInput` and `MayReplace` need only the file system. The `--recover` path that calls `RecoverAppendNote` probably has to be updated as well, along with any tests that built a fake `Platform`. I still need to check those callers.

The tests should now use separate fakes, a fake file system and a fake rule set, so they can vary one without the other. They should check these things. A path using a rule-defined separator yields the note beside the output. A note owned by another user is `kForeign` and left in place. A note with two links is also `kForeign`. A torn note is deleted with `kOriginalKept`. `CutBackLeftAppend` returns true when no note exists. `PlaceAppendNote` leaves no file behind when the write or the durable sync fails.